A program run currently reads through its text twice before anything executes. The mark scan reads and copies every line only to find the "mark" lines, and the statement loop splits the same text again. Each run should split the program text once and reuse that split for both. The mark scan should read only the mark lines. This keeps start-up work in line with what the program needs.

Today Run hands the raw text to ScanMarks. ScanMarks walks every line with BeginLine, which reads the line and copies it into a string, and it keeps only those whose command word is "mark". RunLines then builds a CCompiledProgram from the same text, which splits it into lines once more. I want Run to build the CCompiledProgram itself and pass it by reference to both ScanMarks and RunLines. RunLines gets the text back from program.Text(). That way the split, the list of mark lines and the count of declaring lines all come from a single pass.

RunLines takes a non-const reference because it compiles into the program. ScanMarks only reads it, so a const reference is enough. The header needs a forward declaration of CCompiledProgram to support these signatures.

Edge cases for a test: a mark on the last line when there is no trailing CR, whose next-line offset should fall back to the text's end, and an empty program. A test should also check that mark redefinition and line numbers are the same as before, and that StepCount still starts at zero.